A new user's first minutes with the main window go badly. A file named relatively on the command line fails, because start-up changes the current folder. Having no sound device ends the program instead of letting the user go on without sound or try again. Ctrl+O stops working once a file is loaded. Exit cannot be reached while processing. Space always toggles playback, even when a focused button or list should get it. Processing cannot be cancelled. There is no list of recent files. Work files left by a crash pile up. The vocal remover cannot keep stereo. The window's texts cannot be translated.

Right now `Form_Load` sets the process's current folder to `programFolder` with `QDir::setCurrent`. After that, any relative name the user typed on the command line points at the wrong place. I want the program folder to stay a work folder stored in `session_` and the current folder to stay the user's. Since I'm touching start-up, it is also the right place to clear leftover work files from a crashed run with `session_.removeWorkFiles()`. `Form_Unload` should do the same after `BASS_Free`, so a clean exit leaves nothing behind.

`restartEngine` currently calls `BASS_Free`, then `BASS_Init`. If that fails, it prints to stderr, shows "Can't initialize device" and calls `endAfterFatalError`, so a machine without audio simply loses the program. I'll move opening the device into the player layer's `openSoundOutput`. It takes a callback that still prints the stderr hint and shows the engine error. The window then only shows `lblNoSound` when `playingWithoutSound()` is true. I'm keeping the retry-or-go-on choice out of this file on purpose: the player layer probably owns it, so other callers get the same behaviour.

The keyboard problems come from how shortcuts are attached. Ctrl+O is bound to `btnLoadFile` through `withShortcut`, but that button's text is replaced by the loaded file's name, so its mnemonic changes with it. A window-level `QShortcut` on `player::kLoadKey` that clicks the button only when it is enabled fixes that. The button keeps just a tooltip. Exit lives in the Tools menu, which the process panel turns off during processing, so I add `Mnuexit` to the window itself. Exit also stops playback first by clicking `CmdStop` when it is enabled, before `Form_Unload`.

Space is the play/stop `QShortcut`, so it steals the key from whatever has focus. Making it conditional inside the lambda would be too late, because the shortcut has already consumed the key. The clean hook is an application event filter on `ShortcutOverride`. For a plain Space in this window, aimed at a button, check box, slider, combo box or item view, I accept the override so the control acts on it. Space with modifiers, and other windows, are left alone. The filter always returns false, so the event still goes on to the control.

Other places need to follow. `ProcessWidgets` gains the cancel button, which is connected to `cmdCancelProcess_Click`. `VocalRemoverWidgets` gains `chkKeepStereo`, which is connected, read in `Form_Load` and saved in `saveSoundOptions` under its own key, next to keep-bass. The `fileLoaded` hook adds `session_.CmdFileName` to the recent files list, which opens entries through `openFile`. User-facing strings go through `tr()`, and the control-building code uses a `Text` helper with the window's context so the translations land together. I'll also call `platform::scrollWhenTooBig` so the window stays usable on small screens.

Tests should start the window from a folder holding the file, with names like "Tom & Jerry.wav" and a Latin-1 name. They should check that the current folder is unchanged after `Form_Load`, that the file loads and plays with no message, and that the button shows the name with '&' doubled while the accessible name keeps it single. For the missing device, answering Cancel should leave nothing playing, Play still available, and the program running. Beyond that: Ctrl+O after a load, Space reaching a focused button, Exit while processing, cancelling a process, and recent entries appearing.